The per-frame pass in sceneEditor::showCopiesInView that checks every watched stack node gets slow when many nodes are watched. Nearly every node is passed over after a quick look at its chain and placing, so the cost is mostly waiting on memory for each node. The pass should run faster on large scenes. It must keep the same behaviour: expired nodes and nodes that no longer show copies are dropped, the rest are refreshed, and the index map stays consistent with the watch list.

Right now the loop is a std::erase_if over w.watches. The predicate dereferences watch.at for each entry to read its parent chain and placing, and it erases from w.places itself when it drops an entry. Afterwards, if the size changed, it rebuilds all of w.places by walking the whole vector. Each step touches a node that is scattered in memory, and most entries stop at the early "traced and unchanged" check. So the time goes to cache misses, and std::erase_if gives me no place to look ahead at later entries.

My plan is to write the compaction by hand. I turn the predicate into a keep lambda with the sense flipped: it returns true to keep and false to drop. A plain index loop then moves each kept entry down to position kept. Inside that loop I can prefetch w.watches[i + kAhead].at, a fixed distance of 8 entries ahead, guarded so I never index past the end. Doing the compaction myself has a second benefit. I can update w.places[node] = kept only for entries that actually move, and erase from places only for entries that are dropped. That replaces the full rebuild of the map, so the lambda no longer has to touch places at all. A final resize(kept) trims the tail.

Some cases need care. An expired node must still be checked before any use of watch.at, so the prefetch only reads the raw pointer as an address hint and never dereferences it. A moved-from entry at index i is then either overwritten or lies past kept, so it is harmless. The lock() in keep still keeps the node alive while showStackCopiesIn runs. Tests should confirm that after mixed removals every remaining watch has places[node] equal to its index, that dropped nodes are absent from places, and that unchanged traced nodes keep their state.